The image response serializer is shared by many tasks and decodes on the session's processing queue, so it can be called from several threads at once. We have no coverage showing that concurrent decoding works: every accepted image type should decode correctly when one serializer instance is used simultaneously from multiple threads.

The existing tests in this file call a single QKAFImageResponseSerializer from one thread. They check that each accepted type decodes and that the scale and alpha rules hold. In practice the session probably hands one serializer to every task and decodes on a concurrent processing queue, so a single instance sees overlapping calls. Nothing pins that down. If decoding touches shared mutable state, such as cached decoders or a scale read mid-update, the failure would only show up under load. I will probably also need to look at whether the serializer keeps any such state and make it hold up under concurrent calls.

The test I plan starts four std::threads that share one serializer. Each thread runs through every sample from oneOfEachType(), calls decoded with a 200 response of the matching content type, and counts successes in a std::atomic<int>. After joining all threads it expects 4 × samples.size() successes. This needs the <thread> and <atomic> headers. Running it under a thread sanitizer would make a race far more likely to show.